The PDF sheet shows every element's results as a grid, but today it gets that grid by reading back the table's copied text lines. When a cell's text does not split cleanly, for example a note with an unexpected comma, the grid is silently lost and the sheet prints plain lines instead. The element table should hand over its heads and rows as they are, alongside the same copied text as now, and report nothing when no rows are shown.

Right now `ElementTable::showResults` builds only `lines_`: a heading "Every element (…):" and one "element = value: cell, cell, cell" line per row, with " (last double-clicked)" tacked onto the marked row. `report()` returns those lines. The PDF side then runs regexes over them (`ReadGrid`) to rebuild a five-column grid. It splits the cells on ", " followed by something that looks like a new cell, and falls back to plain lines when a row does not yield three cells. That round trip is the weak point. Text that is fine to copy can still fail to parse, and the parse duplicates knowledge of the line format in a second place.

I'd rather keep the table I already have. `report_` will hold the heads (Element, Value and the three quantity heads), a row per element, and the text lines. I'll put the marker on the last cell instead of the end of the line. The joined line then reads exactly as before, and the row keeps five columns. `cells.back()` relies on the inner loop always producing cells, which it probably always does for the three quantities. `report()` returns an optional that is empty when there are no rows. A result set with zero rows therefore no longer yields a lone heading line. `clearResults` resets to an empty value.

The header needs the table type from the calculation page header. The PDF writer drops `ReadGrid` and its regexes and draws the given table directly. Pages move from joining strings to building a structured page report with the working kept separately. Tests should pin down several things: the copied line text is unchanged, including the marker text; rows have five columns with the marker in the last cell; there is no report after clearing or with no rows; and a note containing ", " still produces a grid.